When a page or file fetch fails, callers only ever see an empty answer or a generic error. They cannot tell whether the server was unreachable, answered too slowly, cut the answer off or sent too much. The request target encoding is also too narrow: characters such as `#`, `"`, `<`, `>`, `{`, `}`, `|`, `\`, `^` and the backtick still go onto the wire raw. The client should say why a transfer failed and should percent-encode every character that may not stand in a request target. The tests should hold both behaviours in place.

Today the HTTP client reports failure only as absence or as an error that does not say why. `fetchBody` returns an empty optional when the transfer did not succeed, and `rGetUrlSource` flattens that to an empty string. `UrlStream::read` throws a `TransferFailed` built from a message alone. The transfer limits tests follow this. `expectBothFail` checks that the page fetch gives "" and that the download engine ends with `kNoSize`. So a timeout, an oversized body and a refused redirect all look the same to the test. That makes it blind to a regression where, say, the size cap stops working and the transfer instead dies by timing out.

The client now carries a `Failure` kind on `TransferFailed`: Unreachable, TimedOut, CutOff or TooLarge. `fetchAnswer` replaces `fetchBody` and throws instead of returning nothing. `rFetchUrl` is the new entry point under `rGetUrlSource`, and it lets the exception through. `rGetUrlSource` keeps catching and returning empty, so its existing callers are unaffected. I want the test to call `rFetchUrl` directly with `shortLimits()` and an empty wait hook, so that the exception can be inspected.

I give `expectBothFail` a second parameter, the expected `http::Failure`. It keeps its two existing checks and adds a third: call `rFetchUrl`, record `ADD_FAILURE` if it returns, and compare `failed.failure` when `TransferFailed` is caught. I catch only `TransferFailed`. Any other exception type then escapes and fails the test loudly, which is what I want. I considered checking the failure kind through the download engine instead. But that engine reports only `kNoSize`, and `InternetTransfer` swallows `TransferFailed` into an empty optional, so the direct client call is the only place the kind is visible.

Each test case is given its expected kind. The listener that never accepts and the server that stalls, both on "/page" and "/mute", are TimedOut. The announced oversized body, the chunked one and the endless headers are TooLarge; I fold those three calls into a loop over the paths. The redirect cases are less obvious. Going beyond the hop count, a redirect to a file address and one to TLS all end the transfer without a whole valid answer, and the header comment puts that under CutOff ("the connection ended before the answer was whole, or the answer was no valid HTTP"). I expect all three to report CutOff. If the implementation classifies a refused redirect differently, this test is where that disagreement shows. I should still check how the transfer code maps an abandoned redirect before settling on it.

The encoding test widens too. The header now defers to request_address.h for "characters that may not stand in a request target" instead of the older blank/control/high-byte rule. I append a parameter `s=C#"<>{}|\^`` to the path and expect `%23 %22 %3C %3E %7B %7D %7C %5C %5E %60` on the wire. Putting `#` inside the query matters: it must be sent encoded rather than cut off as a fragment. The existing cases stay as they are: `%41` is kept, while `%zz`, a trailing `%` and a short `%4` each get their `%` encoded as `%25`. The `\` inside the C++ literal needs escaping, and the quote too.

Other callers of `fetchBody` and of `HeadRequest` probably need updating elsewhere. The test file only needs the new signature of `expectBothFail` and access to `rFetchUrl` and `http::Failure` through its includes, which I should confirm.